The proxy has no working answer cache yet. When an answer the server has finished is being written to a cache file, that file can be closed without the stored object being completed properly. Answers should be stored whole and kept for later requests.

Right now Turn() closes CacheFile as soon as ServerDone is set. With storing in place, StoreBody sets both ServerDone and ServerEof once BodyCount reaches ContentLength. That happens even when the server keeps its connection open. If Turn() closes the descriptor first, the end-of-answer step that commits the object finds CacheFile already at -1. It then probably loses or never finalises an entry that is complete. So Turn() should close the file only when ServerEof is not set, and leave the finished-answer case to the commit step. An aborted or refused answer still has its file closed there. DropObject deletes a file that will not be complete.

Separately, ForwardToClient works out ClientOut's free room inline. I am moving that into a ClientOutRoom() accessor so the store step can size its view of outgoing bytes the same way. The accessor subtracts without the old guard, which relies on size never exceeding capacity. A test should check that a Content-Length answer on a kept-alive connection ends up stored whole.